The main window computes by hand, in each click handler, which rows every outline command (append, insert, delete, level up/down) may rewrite. That row-span knowledge belongs with the outline commands, so it can be tested without the window. Separately, the settings-path helper sits oddly in the window's header and belongs with start-up code.

Today each of AppendClick, InsertClick, DeleteClick, LevelUpClick and LevelDownClick works out a first/end row span itself and passes a function pointer taking OutlineEdit& and a row into RunOutlineCommand. RecordChange then records that span as one undo step. Delete walks IsAssignmentRow past the row. Level up and down use OwnerRow and a local SubtreeChangeEnd. Append uses the outline's row count. This is outline logic living in window code, where no test can reach it.

I'll add an OutlineCommand enum next to the command functions. RunCommand will dispatch on it, and RowsTouched will return the RowSpan as it stands before the command runs. I choose an enum over keeping function pointers plus a separate span function so that the command and its span can't drift apart. The header then needs only a forward-declared enum, not OutlineEdit. Each handler becomes a single call. Tests should check RowsTouched for each command: Delete covering the trailing assignment rows, and Level up/down using the owner row. DefaultSettingsPath moves to the startup code unchanged, and its callers probably need their includes checked.